The upper-case and lower-case conversion functions each carry their own copy of the same logic: an ASCII fast path through Qt, otherwise an ICU root-locale mapping. Any fix to one must be remembered for the other. Consolidate them so both share one implementation, with unchanged behaviour.

Right now toUpper and toLower are near-identical. Each checks isAscii(text) and, if true, returns the QString's own toUpper or toLower. Otherwise it copies the text into an icu::UnicodeString with icu_string::copy, applies the ICU case mapping with icu::Locale::getRoot(), and converts back with icu_string::toQString. The only difference is which direction is mapped. That duplication invites drift, for example if the ASCII check or the locale choice changes in one place and not the other.

I'll move the shared body into a file-local helper inside an anonymous namespace and have it take a bool that picks upper or lower. Both public functions then become one-line calls to it. I prefer a bool over passing member-function pointers, because QString and ICU use different methods and a bool keeps it simple. The public signatures stay as they are, so callers need no changes. Tests should check that ASCII input and non-ASCII input, such as German ß or Turkish dotted I under the root locale, give the same results as before in both directions.